The pixel-conversion helpers (premultiply, un-premultiply, vertical flip, building a bitmap from raw pixels) are reached as static members of the texture class. Code that only needs to convert bytes is tied to the texture type. Give these helpers a standalone home and move every caller to it.

Today, `toDataURL` in this binding calls `QZTexture::unPremultiplyPixels` on the read-back RGBA buffer before PNG encoding. The JPEG branch does not call it. The same family of statics is used elsewhere: `premultiplyPixels`, `flipPixelsY` and `imageWithPixels` appear in the image data code, the texture loader, the WebGL pixel layout code, font glyph rasterisation and tests. None of these callers wants a texture object; they only want to transform bytes. I am moving the helpers into their own header, `canvas/texture/QZPixelHelpers.h`, rather than keeping thin forwarding statics on the texture class. Forwarding statics would leave two names for the same operation.

In this file the work is to include the new header and switch the un-premultiply call to `QZPixelHelpers`, with the same arguments and GL_RGBA. Behaviour should not change. The include of `QZTexture.h` stays, since other code here probably still uses it. Each other caller and test needs the same rename. The existing tests should keep passing unchanged apart from the name. These cover in-place conversion, null input, row-flip shapes and the PNG round trip of un-premultiplied pixels.